Several calls that return a success flag, such as opening the USB device, switching the chip in or out of ISP mode, and finding or targeting a device, drop that flag without comment. Every dropped result should be a visible, explained choice, so the compiler can flag real oversights and the build stays free of warnings.

In the flash read-back routine, I call state_.usb.Open() and chip.SetIspMode(true), run reader.ReadBackRange, then call SetIspMode(false) and Close. Open and both SetIspMode calls return values that are simply dropped. These results are probably now marked as must-use, so each bare call needs to say why ignoring it is fine. I could check Open and SetIspMode(true) and bail out with their own status messages. But then every early exit has to close the USB handle and call Critical(false) itself. Also, a failed open or a chip that never entered ISP mode already makes the reads fail, and ReadBackRange reports that through its consistency result. So I keep the flow and discard each result explicitly, with a comment on why.

SetIspMode(false) is best effort, because the device may already be gone by then. Close is left as it is. The test rigs and SimulatedUpdate::Connect need the same treatment. Where a rig depends on the outcome, such as Open in ChipRig or SetTarget("") in the listing test, I should assert it instead of discarding it. A test should probably confirm that read-back still reports failure when the device cannot be opened.